When a program waits on the controls under the virtual clock, it reads them thousands of times per console frame. Each of those reads currently pays for a locked atomic write to the clock, an out-of-line settings fetch, a flag exchange and a descriptor lookup under a mutex. That makes idle waits needlessly expensive on the host. Reads of the controls should become cheap. The virtual clock must keep the same values for every reader, on every thread, and the same reset behaviour.

Today the clock file keeps a single atomic count, gVirtualNanos. Tick adds a quantum to it with fetch_add. Every poll of the controls also advances it, through AdvanceVirtualClock, which is another fetch_add. VirtualElapsedNanos just loads it, and RunClockNanos loads it under the virtual clock. Polls come only from the program's thread, and they dominate during a wait, so they pay for a locked read-modify-write they do not need. I am splitting the clock into two counts. gVirtualNanos stays for additions from any thread, such as clock reads and sleeps. gPolledNanos holds the poll steps, which the single polling thread can bump with a relaxed load and store. The virtual time is their sum. I considered keeping one counter with a relaxed load and store, but that would race with Tick on other threads and lose increments.

In this file the counters move out of the anonymous namespace so the header can define VirtualElapsedNanos and AdvanceVirtualClock inline. The out-of-line definitions go away. Tick must return the sum, so it adds gPolledNanos after its fetch_add. RunClockNanos now uses VirtualElapsedNanos, and ResetClock has to zero gPolledNanos as well, or the time would survive a reset. Elsewhere, settings become an inline accessor, poll flags are taken with a load and, only when one is up, a store, and descriptor lookups are cached per thread. A test should show that interleaved clock reads and polls advance the sum exactly as before, and that ResetClock brings it back to zero.